When the onboarding reset mode moves away from "set time", the date row hides. If the keyboard focus was inside that row, it jumps to whatever comes next in the window or is lost. Keyboard users should instead land on the reset control that made the row disappear.

Right now ManualEntryPair::setInput just calls m_dateRow->setVisible(input.resetMode == OnboardingResetMode::setTime). Qt then moves focus off the hidden child by its own rules, so the keyboard drops somewhere unrelated. The same thing happens elsewhere in this change when a block disappears. CollapsibleGroup, AdvancedDetailsSection, AuthenticationSection, AccountEditorDialog and ConnectionPage all get one shared ShownFocus::handOver(leaving, target) helper. ConnectionPage loses its hand-rolled QApplication::focusWidget check. I use that same helper here instead of copying the ancestor test locally, so every hiding block acts the same way.

Before hiding, and only when the mode is not setTime, I hand focus from m_dateRow to m_reset. The call has to come before setVisible so the row still holds focus when it is checked. When focus is elsewhere, handOver should do nothing. The m_updating guard still wraps the call. A test should focus the date field, switch the reset mode, and assert that m_reset has focus.